Filtering and searching a table is slower than it should be because the expression layer redoes setup work for every record it tests. Each time a record buffer is handed to an expression, the whole tree is prepared again, even though preparation depends only on how the expression is bound, not on the row's data. Preparation should happen once after binding or after the tree is replaced, and per-record evaluation should just take the new buffer. Results must not change. The class should also declare the grammar's entry points for conditions, values, subqueries, filters and validity checks.

Today TKSTExpression::SetRecordBuffer passes the buffer down to Root and then calls Root->Prepare() unconditionally. BindToOperators and BindToCursor also call Root->Prepare() directly, as do BuildLocate and BuildFieldCompare when a cursor is set. Since SetRecordBuffer runs for every record a table tests, the tree is prepared once per row. What Prepare settles, such as a field's kind against a constant's, depends only on the binding, so that per-row work is wasted. The fix is to remember which tree was last prepared. I add a private prepared_root_ pointer. TKSTExpression::Prepare sets it to Root.get(), and both bind paths clear it before rebinding and then go through Prepare. SetRecordBuffer prepares only when prepared_root_ differs from the current root. The build functions call the class's Prepare instead of Root->Prepare(), so they record the state too.

I prefer a root pointer to a plain "prepared" flag because the pointer also catches a replaced Root without every assignment site having to reset a flag. One weakness needs a look: if some path frees the old root and a new one lands at the same address, the check would match wrongly. In BuildLocate and BuildFieldCompare the new node exists before the old root is freed, but the parser entry points that assign Root should be checked the same way.

The same header gains the declarations the grammar file implements: ParseCondition, ParseValue, ParseSubquery, ParseFilter and IsValidExpression. The comments document their error codes (30118, 30066, 30136, 30497, 30119, 30064). It also gains OwnLexer, because subquery nodes refer back to their tokens, so a filter's lexer has to live as long as the tree. Tests should check several things. Repeated SetRecordBuffer calls do not re-prepare. Rebinding or rebuilding the tree does prepare. Filter and locate results stay the same across rows with differing buffers.